Making a new document from a template reads the template file and rebuilds its package from scratch every time, even when the file has not changed. Documents made repeatedly from the same template pay that full cost each time. The template should be read once while the file stays the same, with each new document getting its own independent copy.

Today Package can only be moved. Its Impl owns the file bytes as a plain string and a unique_ptr to the ZipReader built over them. So a package parsed from a template cannot be handed to several documents. A copy should share what was read, since nothing ever changes it, and have its own entries, positions and content types. I'll make file a shared_ptr to const string and reader a shared_ptr to const ZipReader, and add a copy constructor that copies Impl. That's cheaper and clearer than re-parsing the bytes for each document.

I also want IsAsRead(name): true while an entry still holds its original data, meaning nobody has written it. The body writer can then reuse the origin's XML, parsed once, instead of parsing the main part again. Once a part has been written it has to fall back to ReadXml. Tests should check three things: a copy's writes do not show in the source, IsAsRead turns false after a write, and a missing entry reports false.